The demo game's scene objects need to read at a glance, and nothing checks that they do. The place the character walks through should look like a wooden gate, with two posts and a beam. The character should look like a figure in a blue coat. The windmill should have canvas sails that visibly turn. Without a check, a rendering or asset change could quietly make these unrecognisable, or stop the sails moving, and nobody would notice until someone watched the demo.

The existing demo tests drive the game with scripted commands, for example for the music level. This one takes two screenshots, "early" and "later", with a wait between them, and checks colours in fixed regions. I am not comparing against reference images, because any small art tweak would break them. Instead I classify pixels with loose colour predicates. Wood is reddish-brown, with red above green above blue and red kept away from both extremes. Canvas is a pale off-white. The coat is distinctly blue. I then count matching pixels in each region. The rendering side of the gate, the character and the sails probably needs work as well, and that still needs a look.

The regions must avoid the menu, which sits left of x 64. The beam sits over the middle of the view at y 30 to 48. I look for the coat anywhere from x 64 across the rest of the view. The windmill occupies roughly x 160 to 240, y 0 to 80. The thresholds are deliberately low, over 40 wood pixels, over 6 coat pixels and over 60 canvas pixels, so the test tolerates palette shifts and exact placement without letting an empty scene pass.

To check that the sails turn, I count the pixels in the windmill box whose canvas classification differs between the two shots and require more than 20. This counts silhouette changes rather than raw colour noise, so lighting flicker matters less. A stationary windmill would fail the test. I return early on a fatal failure from RunDemo so that missing shots are not read.